In the discount window, the bill terms for a chosen discount are assembled three times: once when validating input, once for the live preview, and once when writing the discount to the order. The three copies are meant to match, but nothing keeps them in step. If one is edited, for example in how a single-dish rate replaces an existing one, the preview could show a different total from the one saved, or validation could pass a figure that writing then computes differently. The terms should be built in a single place so that checking, preview and saving always agree.

Today `read`, `preview` and `write` in `DiscountWindow` each start from `m_bill.terms` and apply the same steps. They set `wholeRate` from the chosen whole-order rate. They erase any existing line rate for `m_order.dish` when the dish name isn't empty. They store `chosen.lineRate` under that dish only when it is below 100. They copy the service-waived flag and set `roundOff`. The only real difference among them is the round-off: `read` and `write` use 0, because they want the total before rounding, and `preview` uses `chosen->roundOff`. The copy in `preview` also writes into `bill.terms` of a copied `OrderBill`, not into a local `BillTerms`.

Since the logic is copied three times, a fix to one copy can silently miss the others. The worst case is a mismatch between what the operator sees in the preview and what `write` passes to `core::reckonBill` and saves. I'll move the assembly into one const member, `termsWith(const Chosen&, long long roundOff)`, declared next to `read` in the header. The round-off becomes a parameter because it is the one value the callers set differently. Reading it from `chosen` in every case would change what `read` and `write` compute, since both deliberately use zero.

I could make it a free function in `core`, but it depends on `m_bill.terms` and `m_order.dish`, so a member is the natural fit. I'll keep the helper to terms only. The preview's pruning of kept adjustment rows (整单折扣, 单品折扣, 服务费) stays in `preview`, because that work is about how the bill is displayed, not about the terms.

The edge cases have to come through unchanged. With an empty dish, nothing is erased, and a rate below 100 would still be stored under the empty key, exactly as the current code does; the helper should copy that behaviour and not quietly change it. A line rate of 100 or more leaves no entry for the dish, which clears any earlier rate on it. The helper returns a copy, so `m_bill` is never changed. In `preview`, replacing all of `bill.terms` equals the old field-by-field edits, because those edits started from the same `m_bill.terms`.

A test should check that, for the same chosen values, the terms reaching `reckonBill` in validation and in writing are identical, and that the preview's terms differ only in `roundOff`. It should cover a dish with an existing line rate being replaced, a dish rate of 100 removing the entry, and an order with no dish storing a rate below 100 under the empty key.